Level objects come out wrong in a normal level frame. Their materials have options below every pass, and today they land in the first pass that has a camera. In a level that is the shadow pass, so they get flattened onto the ground. The sky is drawn with whatever transforms the device still holds. Without a sky, the frame's lights may never reach the device. A frame that is not drawn leaves its lights behind for the next one. Static meshes listed in the batches are never drawn. Level geometry should render through the game camera, under the right lights, with a correctly placed sky.

Right now RenderFrame calls m_sky->Render straight away and sets no view or projection first. The sky therefore sees through whatever transforms the device kept from the previous frame's last pass. DrawPasses is also where the perspective cameras get their Update, and the first perspective pass fills m_viewProjection. That happens after the sky has already drawn. For batch selection, the first pass with a camera uses INT_MIN as its lowest bound and takes every option below the next pass. Later passes take their own range. With a shadow pass 16 that carries a flattening matrix and a scene pass 17 on the game camera, the level's low-option objects therefore draw in pass 16 with the ground matrix as world. That is the bug users see.

My plan is to pick a scene pass explicitly. It is the first pass whose camera is not projecting by a matrix of its own. Projecting means HasMatrix with a non-identity matrix. If every pass projects, I fall back to the first pass that draws at all. Options below that first drawing pass go to the scene pass. Every pass keeps its own range from its number up to the next pass, or to the end. One option would be to just skip passes with matrices. But the shadow pass still has to draw its own option-16 materials, so it keeps its range and only loses the catch-all. A batch whose option sits in the range of a camera-less pass before the first drawing one is still below firstDrawing. So it also ends up in the scene pass and is never dropped.

Camera resolution needs one more rule. A pass without a camera inherits the previous one, as before. The renderer's default camera should also yield to a perspective camera installed in an earlier pass. Probably it otherwise overrides the game camera in later passes once a level sets its own camera. Both loops use the same small helper, so the pre-scan and the draw loop can't disagree.

Cameras need updating before the sky draws, so that work moves into its own step at the start of the frame. That step also sets m_viewProjection from GetSceneCamera. The sky then gets an identity world, the scene camera's orientation-only view and its far projection. It turns with the camera but stays centred on it. Lights follow the same order. Per the header, the sky applies the table after adding its sun light. I keep a flag, reset at frame start and set by ApplyLights, and apply the lights myself if the sky never did. That covers a missing sky and one that drew nothing. The endFrame lambda runs on every path, including the early returns, and it also zeroes m_lightCount. A frame that fails still can't carry its lights into the next.

Static meshes are listed into the batches by the render list. CPBatchRenderer now has DrawStaticMeshes, which draws the mesh of each holder whose renderable is disabled, with its transform over the pass world, and then, if it drew any, restores the pass world. So each drawn batch also gets DrawStaticMeshes after Draw. The renderer header comment and the holder bookkeeping change alongside this, and CollectStaticMeshes still needs a look for where it is called each frame.

Tests should pin down four things:
- With a matrix pass 16 and a camera pass 17, an option-0 batch draws in pass 17 with identity world, and an option-16 batch still draws in pass 16.
- When every pass projects, low options go to the first drawing pass.
- Without a sky, the lights are applied once. A frame that bails out on a lost device leaves the light count at zero.
- The sky receives the orientation view and the far projection of the scene camera.